The spreadsheet grid's tests cover text cells, but nothing yet checks that number and date cells keep their values after long runs of text edits. Nothing checks that changing a column's type over emptied cells leaves them empty, or that row headers move with their rows when rows are inserted and go with them when rows are deleted. These behaviours need tests so a regression cannot slip through unnoticed.

The existing test ends by checking that text set, cleared and set again in one cell reads back correctly. The grid probably keeps cell contents in some store that gets compacted as it fills with discarded strings. Number and date cells, and row headers in column 0, are not exercised there at all. To cover them I put a Float value at (2,2) and a Date at (2,3), then write 200000 strings of varying length (1 to 37 'y's) into (1,1) to force heavy churn. After that I expect "1.234,50" and "14/12/2026" in the Spanish formatting, and the earlier "otra vez" still at (1,3). Next I clear (1,2) and switch column 1 to Float. The emptied cell must yield an invalid Value rather than a zero. Switching the column back to Edit must leave it empty and must not disturb (1,3).

For row headers I set "dos" at (0,2) and insert two rows at 1. The header should then sit at row 4, and row 2 should be blank. Deleting rows 1 to 3 brings it back to row 1. Deleting that row and inserting a fresh one must leave the new row's header empty, so nothing stale resurfaces. I still need to confirm the exact parameter meaning of InsertRows and DeleteRows (count versus end row) against their implementation before relying on these positions.